The fast DC-scale JPEG decode path (libjpeg's 2 x 2 inverse DCT, used for small previews) is slower than it should be. For each block it stores the AC coefficients in a scratch block, keeps a bitmask of the positions it filled, then walks that mask to do the inverse DCT and again to zero the block. That is three passes over the same coefficients. I want this path to run faster while producing exactly the same samples as libjpeg. Blocks it cannot match must still go to the full decoder, and it must still fall back whenever libjpeg's SIMD form could give a different result.

Today `DecodeAc` writes each decoded AC value into `block` at its natural position and sets a bit in `nonzero`. `Idct2x2` then masks that with `kRead` (rows and columns 0, 1, 3, 5, 7). It dequantises each visited coefficient, rejects any beyond 1024, and adds it into per-column even and odd sums. It descales those to top and bottom rows, runs the second pass, and rejects outputs outside -512..511. Back in `DecodeJpegDc`, the loop clears `block` again by walking `nonzero`. Each coefficient is therefore touched when decoded, when transformed and when cleared, with mask bookkeeping throughout.

The first pass is linear, and each position receives a value at most once per block. So it can run while decoding, adding `value * quant[at]` straight into the column sums. Adding is then the same as storing. With that, the scratch block, the mask and the clearing loop all go away. Rows the transform does not read have weight zero in the odd table, and only row 0 feeds the even part, so they contribute nothing. Columns 2, 4 and 6 still accumulate but are never used by the second pass. I am lifting the weight table and the 1024 limit to file scope because the decoder needs both and the transform needs the weight table. I prefer this to keeping the block and making the mask walk cheaper: it removes the work rather than shuffling it. Making the reader a local copy, written back only on success, should also let the compiler keep the bit state in registers. Nothing is lost on failure, because the caller returns false anyway.

The limit check moves into the decode loop, so it now applies to every decoded coefficient, not only those at read positions. A block with a large value at an unread position now falls back to the full decoder where it did not before. That is conservative and leaves output unchanged. It also keeps every sum well inside 32 bits. The DC check moves to the call site, which seeds column 0's even sum with `dc << 15`.

I am dropping the DC-only shortcut. In the general path a DC-only block descales to dc*4 in the first pass, and the second pass gives (dc + 4) >> 3, the same mean. The branch bought little once nothing has to be scanned. Both rows of the second pass are the same computation with the odd sign flipped, so one helper taking a sign covers them. The output range check becomes branch-free: an unsigned shift of value + 512 by 10 is nonzero exactly when the value lies outside -512..511, matching the old bounds.

In `DecodeJpegDc` the `block` array goes, and so does the call pair replaced by the sums setup. I should check that nothing else in the file still uses `DecodeAc` or the old `Idct2x2` signature.

Tests should compare this path with libjpeg's DCT-scaled output on a range of images. They should cover DC-only blocks, coefficients in every read row and column, and coefficients only at unread positions. They also need blocks whose dequantised values sit just at and just past 1024, and outputs near -512 and 511, to confirm the fallback triggers exactly where expected. They should include restart intervals too, so the reader write-back is exercised across markers.